Snapshots have two gaps. A snapshot taken after a collection lost photo files is treated as good, so it can be offered as the newest good snapshot even though it cannot return those photos. Folders left by a snapshot that a crash cut short are never cleaned up. Both should be fixed, and the tests should cover each case.

Today the damaged flag on a snapshot is set only when the database copy fails its quick check. A collection that is missing photo files yields a snapshot that looks sound, so newestGood can pick it over an older snapshot that still has the photos. I mark the snapshot damaged when describe finds missing photo files via CollectionHealth. In takeFromFiles the quick-check result is then combined with that flag instead of overwriting it. Since damaged snapshots can still hold data the user wants, the backups window lets them be opened or restored anyway; the list already tells the user it is damaged. In the test I remove one photo file after the restore, take a "daily" snapshot, expect it to be damaged, and expect newestGood to still name the undo snapshot's folder.

Partial folders are not listed, so prune never touches them. I sweep folders ending in kPartial that are older than an hour. I do not remove them at once, because another program may still be writing one. The crash test prunes at an hour and a second past now and expects exactly the two good snapshot folders to remain.